The README screenshots currently cover the program with a few calls in its log, an incoming call and the lock screen. There is no picture of the cloud account window, so readers cannot see what logging in looks like. The screenshot run should also produce an image of the account window on its login panel, with a sample phone number typed in and the remember-password box ticked.

Screenshots in this tool opens each window through the UiHarness, finds it with TopWindow by class name, and grabs it with Save into the output folder. It chains the results into ok so that one missing window fails the run. It has no step for the account window yet. I can open that window with h.Hub().Cloud().OpenAccountWindow(AccountPanel::kLogin), which needs the app/cloud_account.h include. The window then shows up as a top window named CLoginRegUI. An empty form makes a dull picture, so I fill edit_login_acount with 13800138000 and tick check_login_rmdpsd before grabbing. These are the object names the cloud account tests already type into. The account field accepts digits only, so the sample has to be numeric. That needs the QLineEdit and QCheckBox includes.

I place this step after the incoming call is answered and before the lock screen. I close the window afterwards so it does not sit over the later shots. If TopWindow returns null I skip the field setup and the close, and let ok go false, the same way the incoming-call step handles a missing window. Filling the fields through findChild assumes those children exist. If a name changes, this step crashes rather than failing softly, which is acceptable for a screenshot tool. The header comment also needs to list the account window.